Two fuzz targets each repeat the same block that loads the virtual module description from virtual.json. That block parses the file and reports a finding when it fails to load. The description should be loaded in one shared place, so the targets stay consistent and are easier to change.

Right now the setup code in this target and the fuzzer init in another target each build their own ModuleDescription. Each one reads ":/fuzz/virtual.json" through FuzzSupport::resource, calls ModuleDescription::parse, and on failure raises FuzzSupport::finding with "virtual.json does not load". The description then goes into KROLModuleInterface. The copies are the same, so any change to how the virtual module loads has to be made twice, and the two could drift apart. I'll move this into FuzzSupport as a function that returns the parsed description. It keeps the same resource path, the same name passed to parse, and the same finding message on failure.

The support header then has to include ModuleDescription.h, because it returns that type by value. Each target can drop its own include, since the header brings it in. I'm keeping the behaviour on failure the same. finding is still called, and whatever description parse left behind is returned, just as the targets used it before. There's no new behaviour to test beyond both targets building and still starting up with the module loaded.